Exporting a play as an animated GIF depends on process-wide state. The export window reads its target file and options from a global settings object. It reports a cancel through a global flag. A single window instance is also created at start-up. Its widgets carry meaningless names like Label1, BitBtn2 and Timer1. Tests have to save and restore the global settings around every case, and callers cannot run an export with their own settings. The GIF export window should take the settings it is asked to use and report a cancel itself. Its widgets should have readable names.

Right now GifExportForm::Export takes only the play name. It shows the name in Label1 and runs the modal loop, and the work reads the file name, transparency and loop count from the global AnimationSettings. Cancel is recorded in the global AnimationCancelled, which is cleared when the window opens. There is also a global theGifExportForm pointer, made once. The test fixture has to copy AnimationSettings into saved_, overwrite it with a fresh animationtype, and put it back in TearDown. That is the coupling I want to remove.

My plan is for Export to take the settings by const reference along with the play name and copy them into a settings_ member. The job then reads that copy for the whole run, after the caller's object may have changed or gone away. Another option is to pass the settings only to the job constructor, but the job is created later, when the window shows. Storing them on the form at Export keeps that path simple. Cancel becomes a cancelled_ member exposed through Cancelled(), still cleared when the window opens, and still separating a cancel from a refusal or failure that was already reported. I drop the global instance. Callers probably need to build a form when they need one, so every user of theGifExportForm and AnimationCancelled still needs a look. The Flash export form gets the same treatment so the two stay alike. The settings type now comes from an animation_settings header named AnimationSettings, so the old global of that name would clash with it and has to go.

While I'm at it, I rename the widgets: playNameLabel, playNameCaption, stepLabel, sequenceLabel, framePicture, sequenceProgress and cancelButton. The timers become frameTimer and afterStillTimer, and the slots become onFrameTimer, onAfterStillTimer and onCancelClicked. The geometry and intervals stay the same. The rename does touch anything in the implementation that uses the old names, and those uses have to follow.

The tests build a local settings_ in SetUp, with the file in the test folder, Transparent on and Loops at 0. They no longer need a TearDown of their own. The normal export must return mrOk with Cancelled() false and the play name in playNameLabel. sequenceProgress must have a maximum of 6, and the GIF read back from settings_.FileName must have more than 20 frames and a loop count of 0. Clicking cancelButton after a short timer must give mrCancel and set Cancelled(). The progress bar must be above 0 at that point, and no file may be left behind. A play with more than 75 sequences must be refused with the message "Unable to animate more than 75 sequences", without counting as a cancel and without leaving a file.